The updater no longer stops after it restarts the Quennet. It now waits for the device to come back, finds it again and reads both versions to confirm the release took hold. Our fuzz seeds still end at the restart write, so the fuzzer's starting corpus never reaches any of this. Every seed should script a device that returns running the release. There should also be seeds for a device that never returns, one that returns with other software, one found only on a second attempt, and a real device facing a placeholder build.

Today `plan` describes discovery, the flash steps and the restart reply, and `script_of` joins them and stops after `p.restart`. After that the program now enumerates again, opens the device and sends two version queries, so a seed ending at the restart leaves that part to whatever the harness does when input runs out. I am adding a `read_back` field, appended last by `script_of`. By default it holds one entry with `IDENTITY_ALL_RIGHT`, the writes and timed-out read the program makes on finding a device, and then `WRITE_OK, READ_VERSION` with `TARGET_MAINBOARD_REVISION` and `TARGET_CONTROL_REVISION`. Building it from the target constants keeps the default seeds valid whatever release the build carries, and every existing seed inherits the good ending without being edited.

The first three variants change only that tail. An empty `read_back` is the device that never comes back. Setting byte 8, the mainboard minor, to 0x00 gives a device running other software. That only differs if the target minor is not 0x00, which is worth keeping in mind. For the second try I prepend a round where the device is found but its first version query times out, so the program has to look again. The placeholder seed sets `ENTRIES_OF_A_REAL_DEVICE` in the first discovery byte. A placeholder build should refuse that device before consent, and any other build should probably just carry on.

Elsewhere, the test helpers already count 1474 packets and expect the wait and the versions on the console. Here I only need every seed to be written, and the default script to end with a good read back so a normal run exits cleanly.